Every search with "Search inside packs and documents" on reads each archive and document from scratch, even when nothing has changed since the last search. Repeating a search with different text or different case can take as long as the first run, and with many packs that is slow. The text pulled from packs and documents should be kept so that a later search reuses it. The status line should say how much came from that store. Users also need an "Empty Cache" button in the search options. It discards the stored text so the next search reads everything again.

Today the search window's finder walks the account folders. For every pack and document it opens the file and extracts the text, then matches against it. Nothing survives between searches, so a second search over the same files pays the full cost again. The finder report already carries counts such as skipped names, locked entries and damaged packs, and FinderSearchFinish merges them across passes with std::max. A cached-text count fits into that same pattern. I also need a member that holds it per account, next to m_accountLocked and m_accountDamaged.

I'm putting the store in a core TextCache backed by a SQLite file. The window calls setTextCacheFile(TextCache::defaultFile()) on the finder in its constructor. I could keep an in-memory map on the window, but that is lost when the window closes and would not help a user who reopens search later. A file-backed cache persists. It also lets the finder, which runs threaded, read and write it itself. The window then only reports and clears.

The button sits in the options grid next to chkSearchPacks. It has a tooltip explaining that the next search reads the files again, and it goes into the tab chain between chkSearchPacks and btnSelectAll. btnFindClick disables it when a search starts. I still need to check where it gets re-enabled after a search finishes, since the test expects it enabled after two searches. btnEmptyCacheClicked also returns early while m_searching, so a search in progress never loses its store. On success the status shows "The text kept from packs and documents has been removed." On failure a warning box shows the error returned by TextCache::empty.

The tests pin this down. tabOrder needs btnEmptyCache inserted after chkSearchPacks. A new test writes an HTML page whose word is split by markup and a zip with one matching and one non-matching entry. The first search for "report" must list both hits and must not mention the cache. A second search for "REPORT" must give the same hits, with the status ending in " - text of 2 packs and documents from cache". That proves case-insensitive matching still works on cached text and that the count covers both the pack and the document. Clicking Empty Cache must show the removal message. A third search must then read the files afresh, so the status no longer mentions the cache.